The program's models reach the desktop through a set of callback slots that the main window fills one by one, `close_window` on the library models among them. A library view has to set that slot and clear it again when it dies. Models should instead ask a single desktop interface to show or close a window, so that views stop wiring and unwiring hooks.

Today the LibraryWindowView constructor sets `model_.close_window` to a lambda that closes the MDI child if one exists and otherwise closes the view itself. The destructor then resets the slot to nullptr so the model can't call into a dead view. The main window does the same kind of hook filling for `show_library`, `show_help`, `show_standards` and the starter. Every such hook has to be wired and torn down somewhere, and a model with an unset hook has to cope with it. Now that the main window becomes a Desktop with `close_window(ChildWindow)`, the model should call the desktop, and the desktop should pick the right view.

So the view keeps the same close logic but exposes it as a public `close_child()`. It no longer sets anything on the model, and the destructor goes away. The header comment changes to match. MainWindow's `close_window` probably maps the ChildWindow to the steel or concrete view and calls `close_child`, but that mapping still needs a look. The desktop test can override `close_window` and forward to the matching view. It should check that closing a library model closes only that library's MDI child.